Two tests in the main-window test suite each count the coloured pixels inside the result label's border with their own copy of the same nested loop. theResultBoxHasTheColoursOfAnInputArea counts red against blue, and aResultThatIsNotCurrentLooksIt counts red against green. The copies differ only in the colour test, so the shared part is easy to get wrong if it changes in one place and not the other, for example the 3-pixel margin that skips the border. The duplication should go. Each test should read as the colour question it asks, and what the tests check should stay the same.

Right now both tests grab the label into a QImage and walk from x and y equal to 3 up to width minus 3 and height minus 3. They read each pixelColor and bump counters by comparing one channel to another plus 100. In the input-area test the counters are red (red above blue plus 100) and blue (blue above red plus 100). In the not-current test they are red and green, compared the same way. The margin is there because the border is drawn in the window's text colour and would otherwise be counted. Only one of the two loops carries the comment that says so, so the reason for the magic 3 lives in just one place.

I'll move the walk into a small template helper in an anonymous namespace at the top of the test file. It takes the image and a predicate on QColor and returns how many inner pixels match. Each test then makes two calls with lambdas that state the comparison directly, and the border comment moves onto the helper. The other obvious shape is one helper that returns several counts at once, which would keep a single pass, but it would need a fixed set of channels or an awkward return type. Two passes over a small label image cost nothing in a test, and one count per call reads more clearly.

The bounds and thresholds must stay exactly as they are: strict "greater than" with the offset of 100, margins of 3 on every side, and the same later checks of red above 50 with blue or green equal to 0. A templated predicate lets captureless lambdas pass through without std::function. Passing QColor by value is fine. The anonymous namespace keeps the helper local to this file. Nothing outside the tests should need to change for this. The existing assertions already pin the behaviour, so the tests should pass unchanged and no new test is needed.